When another device moves a folder and this client is killed while applying the move, the restart leaves things wrong. By then the new place has come down, but the old place is still here and waiting to be removed locally. On restart the client treats the old place as new local content and uploads it again. The files end up at both the old and the new location on both sides. After the restart, the files should stand only at the new place on both sides, with nothing lost. The same applies to a plain deletion from another device that was cut off the same way.

In resumePendingRows, when DecidePendingRow answers kResumeUpload for a row that the server no longer lists (entry is null), the only other path tried is resumeMoveOf. If that fails, the code calls onLocalAdded and sends the item up. That is correct for something created or renamed here. It is wrong for a row whose server-side deletion was being applied here when the process died. In that case the row is still Pending or OperationRunning with its sync versions intact, and uploading it brings the old place back beside the new one.

I want a second fallback, finishRemoteDeletion, that runs after resumeMoveOf fails. It recognises a finished remote removal and carries it out through onRemoteDeleted, then marks the path in handledPaths. It must stay narrow, because a wrong guess deletes local data. It only acts on Pending or OperationRunning rows whose path classifyServerPath accepts. For a file, the row must have both svrVer and locVer, must not be awaitsServerVersion, and changedSinceSync must be false. A file edited since its last sync still goes up as before.

Folders are harder. A folder renamed here also shows up as a pending row missing from the server, but its rows below move along with it and stay InSync. A folder whose deletion came from the server has synced content below it, and nothing below it is InSync. So I am extending holdsSyncedRowsBelow with an optional out-flag that reports whether any row below is InSync. The scan must now run through every row below rather than return at the first synced file, since the InSync flag can only be settled by looking at all of them. The folder qualifies only if it holds synced files and nothing below is InSync. Existing callers pass nothing and get the same answer as before. The local removal itself keeps whatever it cannot vouch for, so unsynced content under such a folder should survive. That is worth confirming in onRemoteDeleted.

The test should reproduce the scenario end to end. Stall the operation queue behind a local deletion, move /proj to /moved/proj on the server, and trigger a check. Wait until the new place has arrived, kill the client, release the stall, and restart. Both sides must then hold only /moved/proj with its files, including the nested deep/leaf.txt.